The source tree's formatting has drifted. Some long message constants are wrapped onto a second line while their neighbours sit on one line. Trailing comments are padded into columns by hand, and pointer and reference markers sit on either side. Brace and loop-body styles also differ between files. The code should follow one consistent layout, so that diffs stay small and reviews focus on real changes.

In this core header, the kMsgNotDataDirectory string is broken across two lines, but nearby constants in other headers stay on a single line. The declarations of addPathRecRow and deletePathRecRow carry trailing comments pushed out with extra spaces to line up. The rest of the code follows no single rule for either, since the masters header also wraps a message constant and pads trailing comments. The same drift shows elsewhere: "Type &" against "Type&", braces on their own line after function signatures, one-line loop bodies, and hand-aligned enum comments. The cause is that no formatter config is applied consistently.

I would rather apply one formatter setting to the whole tree than hand-fix single spots, because hand fixes drift again. That means a long column limit that keeps this message on one line, and no alignment of trailing comments. Only whitespace and line breaks may change. The string literals, including the Japanese text and the comments "追　　加" and "削　　除", must stay byte-identical. The signatures must also stay the same, so builds and existing tests should pass unchanged, and that is the check I rely on.